JSON string quoting is written out twice. The Anki package writer has its own escaper for deck names, note types, templates, CSS and tags. The Shift-JIS JSON writer has a second copy of the same loop. The two copies are identical today, but nothing keeps them that way: a fix to one would silently miss the other, and the two outputs would start to differ. I want a single shared way to quote UTF-8 as a JSON string, used by both writers. The output of each must stay byte-for-byte what it is now.

Right now the Anki package code builds its collection JSON by concatenating strings and quotes each value with `jsonText`. That covers deck ids and names, note type ids and names, field names, the front and back templates, `kAnkiCardStyle`, and the tag names in `tagsJson`. `jsonText` opens a quote and walks the input byte by byte. It escapes the quote, the backslash, newline, carriage return and tab by name. Any other byte below 0x20 becomes `\u` plus four lowercase hex digits via `snprintf`. Everything else is copied as is, and then the quote is closed. `jsonString` in the JSON writer converts Shift-JIS to UTF-8 with `encodeUtf8(codePointsOf(...))` and then runs a character-for-character copy of that same loop. So there are two escapers with the same rules in two places.

The problem is the duplication, not a bug in either copy. The escaping rules belong with UTF-8 text handling, not with Anki or with the Shift-JIS writer. The text Unicode module already has `appendUtf8` and `utf16ToUtf8`, and the JSON writer already includes its header. So I'll move the loop there as a function that takes a `std::string_view` of UTF-8 and returns the quoted string. `jsonString` then becomes a one-line call after the conversion. The obvious shortcut would be to have `jsonString` call the Anki helper's `jsonText`. That would make the general text and JSON layer depend on Anki-specific code, which is the wrong direction. Putting the function in the Unicode module keeps the dependency pointing downward. The Anki package file just needs to include `text/Unicode.h` itself.

Follow-on edits: drop the `jsonText` declaration from the Anki text header and its definition from the Anki text source. Remove `<cstdio>` from both the Anki text source and the JSON writer, since `snprintf` moves along with the loop. Add `<cstdio>` to the Unicode source. Every `jsonText` call in the package writer switches to the new name. Other callers of `jsonText` elsewhere in the project would break the build, so I still need to search for them and move them over too.

Edge cases stay exactly as before because the body is the same. The control-character test casts to `unsigned char`. As a result, bytes of 0x80 and above (UTF-8 lead and continuation bytes) are never mistaken for controls and pass through untouched. Non-ASCII tag and deck names therefore remain raw UTF-8, not `\u` escapes. DEL (0x7f) is not escaped, which JSON allows. The input is not checked for valid UTF-8; malformed bytes go through as they come. The `snprintf` argument is always below 0x20 at that point, so the eight-byte buffer is plenty for the six characters of output.

A test should pin the shared function down directly. Check that the empty string gives just two quotes. Check the named escapes for quote, backslash, `\n`, `\r` and `\t`. Check that a byte like 0x01 becomes `\u0001` with lowercase, zero-padded hex. Check that a multibyte UTF-8 sequence comes out byte-identical. A second check should confirm that `jsonString` on a Shift-JIS input with a quote or control character gives the same bytes as before. For the Anki side, I'd compare a deck or tag JSON fragment containing a quote and a Japanese name against its current output, so the move is proven not to change the package contents.